Starting the task dispatcher can fail for lack of memory, and today that failure cannot be handled. When memory runs out, the failure surfaces in the middle of startup: some things may already be registered or running, and the caller has no way to find out. A running dispatcher may also still need memory while it works. I want a start that either fully succeeds or reports failure having changed nothing. The caller should then be able to take back the tasks already posted, so they can be freed without ever running. Once started, running must need no memory. The converter should exit cleanly with a clear error message instead of crashing.

Right now `start` returns nothing. It calls `fatal()` if it runs twice or if the clock callback cannot be registered. After registering the clock, starting the clock thread and publishing itself in `runtime().current`, it hands the group a `new WorkThread(this)`. So the one allocation comes after the irreversible steps. The group probably needs its own per-thread record as well. The result is that a shortage shows up half way through startup, with the clock already pointing at this dispatcher.

My plan is to make `start` return a `[[nodiscard]] bool` and gather all the memory first. I ask `group_.reserveRecords(1)` up front and return false before anything is registered. For the thread bodies I use two `WorkThread` members, one started and one hosted by `wait`, each with a no-op `destroy()`. That way neither `start` nor `wait` allocates a body, and dropping the last reference frees nothing. The cheaper option would be to keep the heap body and just allocate it earlier. That still leaves `wait` able to allocate, though, and a separate reservation would be needed. The member bodies have to be declared before `group_` so they are destroyed after it, because destroying the group waits for threads that still drop their references.

A failed start leaves tasks filed, and the caller needs a way to dispose of them. I pull the destructor's draining into `takePending`. Under the lock it moves the ready list and then the timer wheel into one list, resets `readyCount_` and marks every task Idle. `releasePending` then hands each task to a callback outside the lock, so the callback can delete it and `Task::~Task` won't trip. The destructor reuses it with an empty callback. `appMain` has to check the result and, on failure, delete the tasks, end the progress line, print an error and return 1. The existing tests need `ASSERT_TRUE(d.start())`.

For new tests, I first inject an allocation failure into `start`. It should return false, with no thread started, no clock callback registered, the tasks released in posting order as Idle and unlinked, and none run. A later `start` with memory back should then succeed. A second test injects a failure after a successful start and checks that `wait` never allocates and every task runs once.